The connection log report can show a total cost that is not a number. One call whose recorded cost is absurdly large, or infinite, is enough to spoil the sum for the whole period. A cost that no real call could have should count as no cost, the same as "?", so the report's totals stay usable.

Today CostValue trims the text, turns commas into dots and returns whatever ParseDecimal gives. BuildLogReport then adds it into cost with a plain +=. So a huge or non-finite value in a log record is taken into the total, and the total can overflow or become NaN. I want a cost that fails IsAmount to come back as nullopt. Then the existing "if (const auto c = …)" test skips it, just as it skips "?". I also want the total built with AddAmount instead of +=, so the sum stays bounded even when many valid costs pile up. That matches the day-range cost totals in the INI data set, which get the same treatment. Clamping the bad value instead of dropping it would still let a garbage record distort the report.

Ticks, speed and duration are not touched here and probably need no such bound for now. A test should pin three things: a cost of "1e400" or one past the amount limit is ignored and leaves the total as it was; comma decimals still parse; and the running total stays finite.